A phase-2 research job can read "completed" while its final report, run context or research tasks are missing. Each of those saves runs on its own, so a client that reads the job the moment it completes may find nothing, and a refused write leaves a completed job without its results. The job should count as completed only once all three are stored, and should otherwise fail and stay resumable. Saving a run's tasks again must keep the existing rows for cards that reappear, with their status and notes. Tasks whose executor errored should not appear as findings or dead ends in the aggregated evidence.

Right now `save_final_report` and `save_research_run_context` take a database path and each opens its own `write` block. The tasks are saved the same way through `create_research_tasks`. So a phase-2 run stores its report, context and tasks in separate transactions, probably apart from the one that marks the job completed. Any one of them can fail after another has committed. Nothing makes "completed" mean "everything is there".

The fix I want lets the job runner do all of these writes on one `Connection` inside the transaction that completes the job. I split each save into a thin path-based wrapper that calls `write` and a `Connection&` overload that holds the actual SQL. Existing callers keep working. The runner can call the overloads together and commit once. The HTML stripping over `HTML_REPORT_FIELDS`, the JSON serialisation and the upsert all move into the connection version unchanged, and the empty `run_id` early return stays in both. I prefer this to adding retries or a later consistency check, because only a shared transaction makes a refused row roll everything back and leave the job failed.

Tasks need more than a connection overload. A resumed phase stores its tasks again for the same run, and adding another batch would probably duplicate cards the user has already triaged. So I add `replace_research_tasks(conn, run_id, user_id, tasks)`, which reconciles instead of appending. It loads the run's existing rows keyed by the trimmed task text, location and URL, oldest id first. For each incoming card it updates the oldest unused row with a matching key, changing hypothesis, position, kind, confidence, priority, expected outcome, steps, payload and `updated_at`. It leaves status and the user's notes alone. A card with no match is inserted. Rows left unmatched are deleted, together with their `research_triage` rows of item type 'task'. A card that repeats within one report pairs with one row per repeat, which is why each key holds a vector. The function returns the number of normalised cards, not the number inserted. Non-object entries are skipped by an `is_object` check before `normalise_task` is called.

Evidence aggregation has a separate flaw. `aggregate_evidence_for_run` treats every marked task as a finding and prints its evidence summary. When the executor could not search or fetch, its evidence carries an `error`. The summary then describes that failure, not the ancestor. If that task is a dead end and has no user notes, I drop it entirely. Otherwise I keep the entry but leave out the summary, so user notes still come through.

Other parts have to move with this. `end_job` must refuse to end a job that has already ended, so a late worker cannot overwrite an orphan verdict. The phase-2 job path should use the new connection overloads inside its completing transaction. Someone still needs to check that nothing else relies on `create_research_tasks` appending for a run that already has tasks.

The tests should install a trigger that aborts inserts on each of `final_reports`, `research_run_context` and `research_tasks` in turn. Each time, the phase-2 job has to end FAILED with no final report stored, and stay resumable. Without the trigger, the job must read completed only when the report, the context and the tasks all exist. For replacement, a test should re-save the same cards and check that the row ids, statuses and notes survive, that repeated cards map one-to-one, and that dropped cards lose their triage rows. For aggregation, an errored dead end without notes should be left out, and an errored task with notes should show the notes but no evidence line.